The program writes settings with enciphered passwords, its log and its embedded database as files that other users on the machine can read. Files it creates should belong to its user alone. The exception is the status metrics file, which an exporter running as another user still has to read.

At present `writeMetrics` calls `FileReplace::replaceContent(path, text, &reason)`. The replacement writes a temporary file opened with mode 0666, so the result's mode depends on the umask. For a new file, `writeMetrics` then sets owner read/write plus group and other read, so the exporter can read it. The same helper also writes the ini settings and Log.TXT, and those should not end up world-readable. I want the caller to decide the mode when the file is new. So `replaceContent` gains a new-file argument, private or shared, which goes before the error-text pointer.

Here I pass the shared choice, so the metrics file keeps its current behaviour. The existing `setPermissions` call still applies only when the file did not exist before, which leaves a mode chosen by an administrator alone. Because the parameter comes before the optional `reason`, every caller must be updated; the ini and log writers probably pass private. I also rewrap the two long lines here. A test should check that a new metrics file comes out 0644 and that an existing file keeps its mode.